The outbox invoice commands are currently reached through a handler class's static method and that handler's own header. The goal is for them to come from a shared areas entry point, so that callers and tests use one consistent way to get each area's command table.

This test file runs the "OutboxInvoice_Get" command through RunCommandTable, using a client aimed at a local base URL, the "Bearer secret" token and kParams. It gets the command table from TOutboxInvoiceHandler::Commands(), which means it includes handlers/outbox_invoice_handler.h. Since the command tables are moving behind a common areas header, the test should include handlers/areas.h and call the free function OutboxInvoiceCommands(). It should not reach into the handler class directly, because that couples the test to where the handler is implemented.

The arguments passed to RunCommandTable stay the same, and so do the timing capture and the checks on the envelope's "status" and "method". Only the origin of the table changes. I still need to confirm that handlers/areas.h declares OutboxInvoiceCommands() and returns the same table type RunCommandTable accepts. I also need to find any other tests or callers that still use TOutboxInvoiceHandler::Commands(). The existing assertions only check that the reply's envelope has "status" and "method".